Pasting an icon whose carried rectangle is huge, inverted or wildly out of range can leave it somewhere unusable. Today the rectangle is only normalised, raised to the minimum size and centred on the pane, so a rectangle wider than the pane (or one whose size overflows an int) ends up far outside it, where it cannot be seen or clicked. Grid snapping can also push it past the pane's edge. A pasted icon should always land inside the pane, centred and with its proportions kept, whatever size it carried. If the pane is too small for even the smallest icon, nothing should be pasted.

Right now pasteIconOntoPage pushes the new icon onto the page and then asks pastedRect for its place. pastedRect normalises the carried rectangle. If either side is under kPastedIconMinimumSize, it replaces the rectangle with a minimum-sized square. It then offsets the rectangle so its centre sits on the pane centre, mapped through ClientToPage. Nothing compares the size with the pane, so a 4000-wide rectangle in a 600-wide pane sticks out on both sides. A rectangle spanning INT_MIN to INT_MAX takes int arithmetic in Width and CenterPoint past its range. After that, SetRect is called with snapping on, which can shift edges beyond the pane once placement is otherwise correct.

I want the placement as a separate, testable function, PastedIconRect. It takes the carried rectangle and the pane's area in page coordinates and returns an optional rectangle. It works in std::int64_t so that multiplying width by pane height cannot overflow. If the icon is larger than the pane in either direction, I scale it down by whichever side overflows more: width * paneHeight compared against height * paneWidth. That side is set to the pane's extent, the other is scaled but not below the minimum, and the result is centred. If the pane itself is narrower or lower than the minimum, the function returns nullopt. The call has to happen before the selection is cleared and the icon is pushed, so a refused paste leaves the page exactly as it was. The grid also has to be respected inside this function, which is why it needs the system settings. The later SetRect then passes false so it does not snap a second time and push the icon back out. With the pane off-grid, the grid line before its edge lies outside it, so the pane edge must win. This probably leans on the CRect arithmetic now saturating, so Width of the INT_MIN..INT_MAX rectangle yields INT_MAX rather than wrapping.

The function needs a declaration where the test can reach it, and the unused pastedRect goes away.

The test should paste a few extreme rectangles into a 600 by 400 pane and check the exact results. An INT_MIN..INT_MAX by 100 rectangle should become a full-width strip at the minimum height. A tall garbage rectangle should become full height with its proportion kept. A small inverted one should become a centred minimum square. Each pasted icon must be found by FrontIconAt at its centre. A whole-pane icon pasted with snap on and a grid of 64, into a pane at an offset of 10, must equal the pane rectangle. A pane 40 high must refuse the paste and leave the icon count unchanged.